The compare dialog is meant to let the user pick two past runs from the query history and compare their results. Today it never has anything to offer: its source and target lists always come up empty because it has no real history to draw from. Now that there is a real history window, the compare dialog should list the same runs that history keeps, no more than the configured maximum, and look the same way the history does. The target page should offer the same runs as the source page. Picking a run should load its saved result from the log folder.

Right now `FillHistory` asks the result host for `RunCount`, `RunAt` and a `HistoryTable` grid, then copies that grid's layout and cells into the dialog's list through `CopyHistory`. In `TMainHost` those calls return 0, nullptr and an empty private grid. So the count is always zero and every list falls through to `EmptyHistory`. `EnterPage1` builds the target list the same way: it copies the whole source grid, header row included, with `CopyHistory`, or empties it when the source is disabled. The compare feature is reachable but can never be used.

The history window now exists as `TfrmLog`, and the app exposes it as that type rather than a bare `QDialog`. So I can give the host a single `History()` accessor that returns the dialog as a const reference. Through it, the diff dialog reads `RunCount` and `RunAt` directly. I do not want to keep copying another widget's grid cell by cell. That couples this dialog to however the log dialog lays out its table, and it copies attributes it does not own. Instead I collect the runs to show as const `TSqlInfo` pointers and pass them to one routine, `ShowRuns`. It lays out the table with the shared layout helper, fills each row from the run itself, and stores the pointer as the row object. This keeps the two dialogs looking the same without either one reading the other's cells. The stored pointer needs a `const_cast` because the grid's object slot is non-const. The history owns the run, and the list only points at it. In `Load` I treat the run as const as well, since `CopyTo` only reads from it.

Only the runs the history keeps should appear. When `MaxLog` is smaller than the count, I start at `count - maxLog + 1`; otherwise I start at 1, and I go up to `count` inclusive. An empty vector has to produce the empty, disabled list, so `ShowRuns` checks that first. Page 1 then becomes simple. If the source list is enabled, I gather row 1 to `RowCount() - 1` of its column-0 objects, which are exactly the runs the source showed, in the same order. If it is disabled, the vector stays empty and the target is emptied through the same path. `ShowRuns` dereferences each pointer when it passes it to `FillRunRow`, so I still need to confirm that `RunAt` never returns null for indexes 1..count.

Other pieces move with this. Loading a run's CSV becomes the free `LoadHistoryCsv` called with `host_.LogDir()`, not a host method. The empty-list text should come from the same source the history window uses, not a literal repeated here. The host interface is being reshaped so that a shared log host supplies the main-window operations: `NewMain`, `MainResult`, `RefreshMain` and `FocusMainGrid` replace `New`, `MainInfo`, `Refresh` and `FocusGrid`. The old `Refresh` also pumped messages. `RefreshMain` presumably does not, so `CompareSteps` must call `ProcessMessages` itself right after it. `TfrmSort` needs the same renames and the same extra call, and the header gains the `ShowRuns` declaration and `<vector>`.

I prefer this over a partial fix, such as keeping `CopyHistory` and pointing it at the log dialog's grid. That would leave the host exposing a widget and keep the header-row copying that only worked by accident. Keeping the rows tied to `TSqlInfo` objects means `Load` keeps working unchanged through `Objects(0, row)`.

A test should pin several things down. With more runs than `MaxLog`, the source list holds exactly the last `MaxLog` runs in order, each row's object being the matching history run. With fewer runs, all of them appear. With none, the list is disabled and shows the history's empty text. Entering page 1 gives a target list whose row objects equal the source's, row for row. Loading a selected run reads its CSV from the log directory and fails with the existing error message when that file is missing.